The construction-load box on the second page of the floor-deck wizard always says "0 - 15 kN/m² - Normally 1.5 kN/m², or 4.5/L kN/m² for Construction Spans < 3 metres". The checks, however, accept a different least construction load depending on the chosen deck profile: 1.5 for the deep one, 0 otherwise. The help text should state the range that is actually enforced for the current profile, so users are not told a value is allowed and then have it rejected. It should also match what the expert form says.

Today `frmFDWizard2::setUpInputs` builds its table of UDL boxes and help strings with a fixed literal for `txtConstructionLoad_kNm2` that claims 0 to 15 kN/m². The loading check, though, takes its minimum from the profile. It was `deep ? 1.5f : 0.0f` and now comes from `expert_select::MinimumConstructionLoad(deck::qs_profile())`. So on the deep profile the help promises a lower bound the check refuses. The expert form's `txtConsLd` has the same literal. I am moving that help into a shared `expert_select::ConstructionLoadHelp(profile)` in ProfileLimits, next to the minimum itself. That way the wording and the bound cannot drift apart again. Adding another `IsVX146()` branch in each form would just repeat the duplication that caused this.

Here I call `ConstructionLoadHelp(deck::qs_profile())` once, before the table. The table stores `const char *`, so I keep the result in a named local `std::string` and pass `.c_str()`. It must outlive the loop that calls `number`. I should check that `number` copies the text rather than keeping the pointer. The help is read when the page is set up. The profile is chosen on page one, where `profileClick` now refreshes the depth helps. Whether page two is always set up after that choice still needs a look. If it is built early, it may need the same refresh on profile change.

The other UDL strings stay as they are. A test should pin that `ConstructionLoadHelp` gives the 1.5 lower bound for the deep profile and 0 for others. It should also check that the wizard box's help matches whatever the loading check enforces for the same profile.